When a formula of the preview's current text is typeset only after the preview has already reported itself shown, its errors are never reported. The list of formula errors then stays stale until the text changes. Errors arriving late for the text on screen should be reported too.

Today the errors callback only stores the list and its serial in m_errors and m_errorsSerial. The list reaches listeners only in reportShown, and only when m_errorsSerial equals m_takenSerial. reportShown then sets m_takenSerial to zero. A report that comes in afterwards for the same text is kept but never emitted. That probably happens when typesetting finishes late, perhaps after a macros file arrives. I will remember the serial of the text last reported rendered as m_renderedSerial. When errors arrive for that serial, I emit formulaErrors again.

Emitting on every arrival would be wrong. It could tell errors for text that is no longer on screen, or step ahead of a render still in flight. So I also require m_takenSerial to be zero, meaning no newer text is waiting. If one is waiting, reportShown covers it. I also require m_pageText to be set. forgetPage has to reset m_renderedSerial to zero so a new page never matches an old serial. A test should check three things. Late errors for the shown text are emitted again. They are not emitted while newer text is pending. They are not emitted after the page is forgotten.